In the ZIP-to-EXE window, the underlined shortcuts on the "ZIP-Archiv" and "EXE-Datei" labels do nothing: pressing them does not move focus to the matching text field. The keyboard shortcuts should work. The small browse buttons beside the fields also stretch wider than needed and should stay compact.

Right now the constructor builds both labels inline inside `grid->addWidget(new QLabel(...))`. Nothing keeps a pointer to them, so neither label gets a buddy. A QLabel mnemonic only works when a buddy is set, so Alt+Z and Alt+E are dead. I need named label variables, `labelZip` and `labelExe`, so I can call `setBuddy(TextZip)` and `setBuddy(TextExe)`. I also want to move the EXE mnemonic from E to X ("E&XE-Datei:"). "&Erstellen" probably already claims Alt+E, and I need to confirm that against the button text. Two widgets sharing one mnemonic would make Qt cycle between them instead of jumping straight to the field.

While I'm in here, I'll fix the widths of `cmdZip` and `cmdExe` at one and a half times their size-hint height. That keeps them roughly square so they don't take space from the text fields. A quick test should check that activating each shortcut gives focus to the correct line edit, and that the two browse buttons have equal, fixed widths.